Nine catalogue commands are accepted but do nothing: z_statsprotect, z_podfixprotect, z_kickdupbots, z_autokillbots, z_autoskillswitch, z_autoteamswitch, z_autobalanceteams, z_maxhumans and z_botenhance. They pass the location and access-level checks, then return without a reply or any effect, so an operator cannot tell whether anything happened. Each should work: set its switch, chance or limit when given a valid value, report the current state when given none, and show usage for -help or bad input. Access levels and where each command may be run should stay as they are.

Right now the catalogue routes all nine of these words to fvoCmdNotBuilt, an empty function in the anonymous namespace. The dispatcher still applies cinWhereEither and the configured level (cinLevelSrvOp for most, cinLevelAdmin2 for z_autobalanceteams and z_autokillbots). So a permitted caller gets no output and no state change. That silence is the real problem. It looks like success, and nothing gets stored.

I want real handlers that follow the same pattern as the rest of the setting commands. I'll declare fvoCmdStatsProtect, fvoCmdPodFixProtect, fvoCmdKickDupBots, fvoCmdAutoKillBots, fvoCmdAutoSkillSwitch, fvoCmdAutoTeamSwitch, fvoCmdAutoBalanceTeams, fvoCmdMaxHumans and fvoCmdBotEnhance in the handler header next to the bot commands, and define them in their own source file. In the catalogue each row then points at its handler, while the word, location and level stay exactly as they are today. That keeps who may run what unchanged.

I could write the bodies inline here, but this file is only a lookup table and every other entry points outward, so a separate handler file fits better. Several commands share a shape. The three protection toggles and auto-kill are plain on/off flags on vclBot that differ only in wording, so a small table of member pointers plus one runner is better than four copies. The skill and team switches take either on/off or a 0–100 percentage, optionally ending in '%', and store it as a fraction. They can share a second runner. The human limit, team balance and enhancements each need their own logic.

Once nothing in the catalogue uses fvoCmdNotBuilt, it becomes an unused function in an anonymous namespace. That likely draws a warning, so I'll delete it along with its comment.

The edge cases are in the argument handling. An empty argument reports the state without changing it. -help prints usage. An unrecognised word prints usage and leaves the value alone, except for the chance switches, which read it as 0. For the chance switches, anything outside 0–100 is refused, and on/off changes only the flag, so the last chance is kept. For the human limit, values below 1, values above the client count, and non-numbers are refused with the range given. z_autobalanceteams should report the game's own team-balance setting, so a direct mp_autoteambalance change shows up in the next report. I still need to check what the game treats as "on" for values other than 0 and 1.

The test should run each form through the console and compare the exact replies. The flag toggles should cover the on and off synonyms, a rejected word, -help, and a bare query after a change, to prove the value stuck. The chance switches should cover the default, a value with '%', the 100 and 101 boundaries, a negative, and that off then on restores the earlier percentage. z_autobalanceteams should be checked after mp_autoteambalance is set behind its back. z_maxhumans should cover 0, one above the client count, a non-number, -help, and the plain report. z_botenhance needs the same check for all thirteen enhancements.